On Linux, a program's beep makes no sound, even on a desktop. It should sound the display's bell whenever a display is available, and a call from any thread must not block. A process without a display should stay silent, as it is now.

Today GetBeeper hands back a SilentBeeper whose Beep does nothing. The comment above SilentBeeper expects "the GUI" to replace it, but the assert prompt is now picking a desktop form on its own when HaveDisplay is true. The beeper should follow the same pattern. I'll have the real beeper ring through gdk_display_beep on the default display instead of relying on something else to install a replacement. SetBeeperForTest keeps working through the Replaceable, and the real object stays leaked as before.

GTK may only be touched on the GUI thread. So Beep first returns if HaveDisplay is false. On the message loop thread it rings directly; anywhere else it uses PostToMessageLoop and does not wait for the bell. I also guard against gdk_display_get_default returning null. The header comment has to change to describe this. A test should pin down that Beep with no display does nothing and does not post work. It should also check that an off-thread call returns at once without touching GTK on the caller's thread.